The password hashing source still uses hand-made layout: one space before trailing comments and a condition in verifyPassword wrapped across two lines. It should match the project-wide automatic formatting applied to the other sources, so formatter runs leave it unchanged and diffs stay clean.

This file does not yet follow the project's formatting rules. The closing-namespace comments have a single space before the //, and the scheme check in verifyPassword is split after the second ||. The rules are being applied to every source at once. Going by the other files, they want two spaces before trailing comments and a wide column limit that lets the full condition (first or second equal to npos, or the prefix before first differing from kScheme) fit on one line. I am leaving this file to match what the formatter produces rather than tidying it by hand. Hand edits would drift again the next time the tool runs.

Behaviour must not change at all. The condition keeps the same three clauses in the same order, so short-circuiting still protects the substr call. The return values also stay as they are. No new test is needed, since the existing password hash tests should still pass. A check that running the formatter over the file is a no-op would keep it from drifting.